Message boxes that show marked-up text (bold, italic, underline, colour tags and entities) only wrap at blanks. A long path or any long run without a blank stays on one line, so the box grows past the screen edge. Such text should wrap to the width, preferring a blank, then a "/", and otherwise any character boundary, without splitting a tag, an entity or an accented letter. Every character must stay in order and keep its style on every wrapped line, including a colour that a later "</c>" is meant to restore.

Right now KVWrapMarkup passes every line that is too wide to WrapLine. WrapLine splits the raw markup at u' ' and builds each line word by word. A word that is wider than Width on its own is still emitted whole, so a 900-character path comes out as a single line. To reopen styles on a new line, WrapLine parses everything before the break with a sentinel 'x' appended and takes the style of the last run. That reparses a growing prefix at every break. It also reopens only the colour in force, not the colour that "</c>" would give back, so a nested colour closed after a break falls back to the initial style instead of the outer colour.

Breaking at characters instead of words needs a map between what is drawn and where it sits in the markup. The shared KVBreakLine now works on a plain line with a Measure(Start, End) callback. It breaks at the last blank that fits, then after the last "/", then at a grapheme boundary. So the wrapper should give it the shown characters and translate each piece back into markup. For that I am pulling the tag-and-entity reading out of KVParseMarkup into readMarkup. It reads one tag or one character at a position, updates a TMarkupState (style, Saved colour, ColorTagRead) and reports how much of the text it consumed. KVParseMarkup becomes a loop over it, and wrapLine uses the same reader. The parser and the wrapper then cannot disagree about what a tag is, for example a malformed "<c" where only the "<" vanishes. Stripping tags with KVMarkupTextOnly and then guessing where they belong would lose that agreement.

wrapLine walks the line once with readMarkup. For every shown character it records its start and end offsets in Line and the state after reading it. Because entities become single characters in the shown text, no break can fall inside "&amp;" or a tag. Because KVBreakLine finds grapheme boundaries on the shown text, a surrogate pair or an accent stays with its letter. Measure rebuilds the candidate line exactly as it will be drawn: the reopening tags for the state before Start, plus the markup slice. It runs up to the end of the last character, or to the end of Line for the final piece, so trailing tags are counted too.

The reopening tags come from the whole state. Bold, italic and underline are emitted as before. When a colour is in force, Saved is emitted first and then the current colour, so a following "</c>" restores what it would have restored on one line. The colour formatting moves into a small helper, since it is now used twice.

Tags next to a break need a rule. When KVBreakLine drops a blank, the piece runs up to where that blank starts in Line. Tags between the last character and the blank stay on that line, and tags after the blank open the next line. For any other break, such as after a "/" or a character cut, the piece ends right after its last character, and trailing tags move to the next line, where they take effect. The fits-everywhere shortcut in KVWrapMarkup becomes std::all_of with the same meaning, and lines that already fit are still passed through untouched.

Tests should show the wrapped message box staying within the screen. Good cases are a long path with no blanks, a long sentence, markup that crosses breaks (bold around a path, colour and italic around a sentence), a list taller than the screen that must scroll, and short text that fits, each at more than one pixel ratio. A checker should confirm that every shown character appears in order, with added breaks allowed, a break standing in place of a blank where one follows, and that every non-blank character keeps its parsed style after wrapping.